korvel-load cannot be built for Windows, because its startup relies on a POSIX-only signal to keep running when its output is closed (for example, piped into head). It should build and run there too, while a closed output still never ends a download midway.

Right now main calls std::signal(SIGPIPE, SIG_IGN) directly, straight after openStandardDescriptors and before the command line is parsed. SIGPIPE is POSIX only, so this line ties main to one platform. The same project is already moving other POSIX-only code out of the command-line sources. The terminal width query leaves BoardLines for TerminalWidth.h, and the open(2) call with O_APPEND in TraceFile is replaced by openForAppending from AppendFile.h.

I could wrap the call in an #ifdef inside main. But then a platform branch sits in the entry point, while the other files keep such code in small helpers. So I give the behaviour its own name, korvel::surviveClosedOutputs, declared in ClosedOutputs.h, and drop <csignal> from main. On POSIX the helper keeps ignoring SIGPIPE. On Windows a write to a closed pipe probably just fails with an error, so the helper may have little or nothing to do there, and I still need to check that. The call stays in the same place, before anything writes output. A test should run a download with its output piped into a reader that exits early, and check that the download still finishes and gives its normal exit status.